When a task queued with `DispatchQueue::async` finishes, its captured state can outlive the point where the queue treats the task as done. If a destructor of that state records a trace line or queues more work, `runMainUntilIdle()` can return before that work runs. Depending on where the destruction happens, it can also deadlock. Captured state should be destroyed on the thread that ran the task, with no queue lock held, and before the task counts as finished. That way destructors can safely queue follow-up work, and "idle" really means nothing is left.

`runMainUntilIdle()` returns when no queue has outstanding tasks. As I understand the current runner, it probably invokes the task and then marks it finished, while the task object itself is destroyed later. That could happen when the queue's storage is popped or overwritten, at the next iteration, or while a queue mutex is held. So a task whose captures own a resource with a side-effecting destructor can signal "finished" before the destructor runs. The main thread can then see nothing outstanding and return early. If the destructor runs under the queue lock and calls `async`, which takes the same lock, it hangs. I still need to check the exact order in the runner for both the main queue and the serial worker.

The fix I want is a strict order. Move the task out of the queue under the lock, release the lock, run it, destroy the moved-out task explicitly on that same thread, and only then decrement the outstanding count. I prefer this to running destruction under the lock, because a destructor that queues work would then deadlock. I also prefer it to deferring destruction to some later sweep, because that leaves the idle check unreliable. The header comment on `async` should state this guarantee, since callers now rely on it.

The edge cases are the main queue's own tasks and a worker whose destructor blocks on the main thread. For the latter, the main thread has to keep draining while the worker's task is still counted as outstanding.

The test should cover both. One main-queue task's captured state, when destroyed, records a trace line and queues a follow-up onto the main queue. A worker task's captured state hands the main thread 50 turns and waits for each. Only after that does it record and queue its own follow-up. If the worker counted as finished too early, the main thread would go idle during one of those turns and miss the follow-up. After one `runMainUntilIdle()`, the test expects both follow-ups, sorted, and both trace lines. A deadlock shows up as a timeout. At the end, the test keeps draining until the worker's destructor has signalled, so a leftover follow-up never touches destroyed locals.